Screenshots taken from the speed zone are named with a hard-coded "kelvaro" string private to the dashboard layout code. They should be named from the application's shared name instead, so the prefix stays consistent with the rest of the program and never drifts out of step with it.

Today drawSpeedZone calls takeScreenshot with kScreenshotName, a file-local constant in the anonymous namespace set to "kelvaro". The call sits in the branch that draws the speed with drawText in black, on a white box when there is no sign. The title string kTitle also carries the name, so the product name is effectively spelled out more than once. If the application is ever renamed, this private copy would quietly keep producing old-named screenshots.

I will drop kScreenshotName and pass kApplicationName. I am assuming that constant is declared in a shared header this file already includes, or can include. That needs checking. I should also check whether its value is exactly "kelvaro" or a capitalised form, since that changes the resulting file names. A test should confirm the screenshot name passed from this branch equals kApplicationName.